Every draw converts every line of the sayings file to UTF-8 while reading it, yet only one saying is ever shown. For long files that is wasted work on each draw. Only the saying that is picked should be converted, and the caption should come out exactly as it does today.

Right now, `readSayings` runs each line through the `decodeLine` overload that writes into a reused `converted` buffer and returns a view. That overload exists only so that the per-line conversion avoids an allocation. Even so, a full UTF-8 validity check, and a Windows-1252 conversion when needed, runs for all `count - 1` lines, and `drawSaying` then uses just one of them. A better buffering trick would not remove that cost. Moving the decoding does. So `readSayings` will store each line's raw bytes with `table.set(slot, *line)`, and `drawSaying` will call `decodeLine` on the picked entry only.

This means the table now holds undecoded bytes. Any other reader of `table.at` probably needs a look, so that it decodes too. The view-returning overload and its test lose their only caller besides the plain `decodeLine` and go away, and the plain `decodeLine` takes over that body. The fuzzer should decode the picked entry. The benchmark should include decoding the shown saying so that the draw is still measured as a whole. The existing `DecodeLine` tests should still pass and pin down the conversion of UTF-8 and Windows-1252 input.